Reading every file of a large machine folder is slow today. Each file is opened by its own full path, so every open walks again from drive C: through each folder, checking for links on the way. Once a folder has been listed, its files should open quickly, with the same results and errors as a single-file open gives, so big directory reads stop costing one walk per file.

Today OpenMachineFile takes a Windows path and walks it from drive C:, holding each folder open and refusing links on the way. StatMachineFile does the same walk, and so probably does OpenMachineFolderForListing. Reading N files of one listed folder therefore repeats the same walk N times. I want a small class built once from the folder path. It walks once and keeps a FileDescriptor to the folder, and then opens each listed name relative to that descriptor without following a link. It keeps the folder path ending in "\" and a part count, so when it falls back it can rebuild the full path. Copying is deleted because it owns the descriptor.

The fast path must give exactly what OpenMachineFile(folder + "\" + name, flags) gives, or callers get different results. So a name the path mapping would read differently takes the normal walk. That covers short names and names ending in dots or blanks, and so does a name that has vanished since listing. An unreached folder, where Reached() is false, sends every open down the walk, and that walk sets its own error. The class only handles reads, with no O_CREAT. An optional stat out-parameter saves a second lookup through fstat. Tests should check that both paths return the same results for normal names, trailing-dot names, missing files, a folder behind a link, and a file swapped for a link after listing.